When someone agrees to replace their own files that sit at the output's names on the SD card, and the program dies before the output actually takes their place, the next run has to behave as if that first answer was never given. It should find the user's files exactly as they were and ask about them again with Yes, No and Cancel. Answering No must keep every one of them and leave no trace of the interrupted output. This has to hold for both the scene output and the simple multi-controller output, because losing or half-replacing a user's files is not acceptable.

The outputs already ask before overwriting files that belong to the user, and the tests already run writes in a child process through InChild. A prompt hook, TPromptsThatAct with an Act callback, can set RenamesBeforeKill so the child dies at a chosen point in the commit. Setting it to 0 inside the prompt means the user has said Yes but no rename has happened yet. That is the gap I care about. The staged output exists on the card, the user's files are untouched, and the consent existed only in the dead process. I want to pin down that nothing carries that Yes forward and that the leftovers get cleaned up even when the next answer is No.

I am choosing a kill rather than a simulated error return. Only a real SIGKILL skips every destructor and cleanup path, so it is the honest test of whether the next run recovers from what is actually on disk. The child sets RLIMIT_CORE to zero so a crash in the child leaves no core file, and I check for status 128 + SIGKILL so an ordinary failure is not mistaken for the kill. I also assert that the card differs from its snapshot after the kill. Without that, the later equality check could pass simply because the killed run never staged anything.

The rows cover both editions. The scene output gets user files at the plain names, at QDZ1.cfg and at an unrelated photo.jpg. The simple output with two controllers gets QDZ1_1.dat and files inside the 1/ and 2/ subfolders, so nested directories and a file that is not ours are included. Each file holds its own name as its bytes, which makes a byte-for-byte comparison of Entries meaningful. After the kill, the second write must return Declined, show exactly one prompt with YesNoCancel buttons, and leave the card equal to the original snapshot. If the writer does not yet clear stale staging on the decline path, or skips the prompt because it sees its own staged files, that code still needs a look.